Some test sources no longer match what the project's code formatter produces. A few lines are too long for the column limit, and several long string lists and concatenations are wrapped in a way the formatter would rewrite. Running the formatter over these tests therefore yields changes, which adds noise to later reviews and to any formatting check. I want these test files brought in line with the formatter's output so that it leaves them untouched. What the tests check must not change: the same controls, in the same order, with the same assertions.

In this test file, the array `kHoverControls`, the `forecastState()` helper and the width check in `TheCloudUnderThePointerNamesAndExplainsItself` are laid out by hand. The hover-control array is packed unevenly across three lines. The concatenation of `caption("meteo")`, `caption("zona")`, `caption("respues1")` and `caption("respues2")` breaks at a different point than the formatter would choose. The long brace list of names that `forecastState()` iterates is filled greedily instead of in aligned columns. The `EXPECT_LE` over `textWidth(...)` probably runs past the column limit. In another test file, an `EXPECT_EQ` on the hit-test target has the same problem.

The fix is to take the formatter's layout rather than hand-tune my own. The hover controls become aligned columns of four entries per row, and the forecast name list becomes columns of six. The string concatenation wraps after `caption("respues1")`. The `EXPECT_LE` call breaks right after its opening parenthesis, with each argument on its own line. The `EXPECT_EQ` elsewhere wraps `c.target` onto a continuation line. I won't reorder or regroup entries to make the columns look nicer. `forecastState()` builds its result string in iteration order, so the name order has to stay exactly as it is. `kHoverControls` keeps its twelve names as they are too.

No behaviour changes, so I won't write a new test. I'll check that every element of both lists is still present, with no quote or comma lost in the reflow. The existing hover, forecast and overlap tests must still pass unchanged. Running the formatter again over the touched files should then produce no further edits. That is the real thing to confirm here.